The config header's public functions use lowerCamelCase names: parseConfig, loadConfigFile, applySetting, validateConfig and isLoopbackAddress. Much of the rest of the code is being moved to UpperCamelCase function names. These five should follow the same convention, so callers read consistently across the codebase. Their behaviour and signatures stay as they are.

This header declares the config entry points in mgmt::cimom. Around it, function names are going to UpperCamelCase: the config source's ParseBool, ParseUnsigned, Str and Rows helpers, the server main's Usage and EnsureParentDir, and methods such as HttpServer's ListenTcp, Run and Stop. Leaving these five lowerCamelCase would make the config API the one part that does not match. The fix is a pure rename of the declarations. Parameters, return types and the doc comments stay the same, so the "name:line: text" problem format and the 127.0.0.0/8 and ::1 loopback rule do not change. The other option, keeping the old names as aliases, only keeps two spellings alive, so I am not doing it.

The definitions in the config source have to be renamed to match, or the renamed declarations will not link. Every caller must move too: main already needs LoadConfigFile, ApplySetting and ValidateConfig. IsLoopbackAddress and ParseConfig probably have users elsewhere, such as the HTTP listener and the config tests, and those still need a look. No new test is needed. The existing config tests should build against the new names and pass with the same results, which shows the rename is behaviour-neutral.